When a game run finishes or times out, any processes the game spawned can keep running after the run ends. They should be cleaned up along with the game, so that stray children don't pile up, hold resources, or get in the way of later runs.

Right now `runGame` forks a child that redirects stdout into a pipe and execs the game. The parent polls the pipe, and only if the game isn't `done` does it `kill(pid, SIGKILL)` and then `waitpid`. That signal reaches only the direct child. Anything the game forked is left alone, and that happens on the timeout path too. On the normal exit path nothing is signalled at all. A leftover grandchild can also keep the write end of the output pipe open.

I'll put the child in its own process group by calling `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent. Calling it on both sides closes the race over who runs first. After the poll loop I'll always send `kill(-pid, SIGKILL)`, so the whole group dies whether the game finished or not. `waitpid` stays on the `!done` path only. When the leader has already been reaped, the group can still exist as long as descendants remain, so the kill still reaches them. If the group is empty, the call just fails harmlessly. A test should launch a game that spawns a long-lived child, then check that the child is gone after `runGame` returns, for both a normal exit and a timeout.